The benchmark tool can time writing a PDF, but it cannot yet time the same PDF drawn on a single thread. The pager is about to draw long documents on several threads at once. To see what that gains, and to check it against the old behaviour, txbench needs an option that writes the PDF on one thread only and reports that time alongside the others.

Right now txbench accepts --pdf, --rtf, --txm and --txt. Each one maps to a TxCodecs format and is timed and reported. --pdf goes through the codec path, so it gets whatever thread count the pager picks by default. printToPdf is gaining a trailing threads argument: 1 forces a single thread and 0 lets the pager choose. I want an option, --pdf-un-hilo, that calls doc.pager()->printToPdf(path, 1, -1, &error, 1) directly. That is pages 1 to the last, on one thread. Its result is reported as "pdf-un-hilo", so the two timings sit side by side in one run. A codec format constant for it would be wrong, because this is only a benchmarking variant and not a file format.

The option needs three things. It goes into the QStringList that validates options, otherwise it falls through to usage() and exit code 2. It goes into the usage text. It is handled before the format mapping, with a continue so it never reaches the codec lookup. On failure it prints the error from printToPdf and returns 1. Tests belong with the pager and merge code: a document drawn on several threads must match what one thread draws, and the joined PDF must be well formed with the pages in order.